When a world file cannot be read, callers, including the Python binding, learn only that it failed. The binding guesses with a generic "six numbers expected" message, and a failed save says only "cannot be written". Reading and saving should report the real cause: the system error, or which of the six numbers is missing or malformed, with its line and column. A file over 64 KiB should be rejected, not silently cut off.

Today `WorldFile::read` opens the path with `QFile`, reads at most `maxWorldFileBytes` and parses six whitespace-separated numbers. Every failure collapses into `false`. The binding then calls `checkReadable` and raises a generic failure, and `saveAs` failures become a plain `value_error`. The cause is thrown away where it is known. I keep the bool-only `read` and `saveAs` as thin wrappers and add overloads that take a `Failure *`. Existing callers stay unchanged, and the binding can just `raiseFailure(failure)`. Reading goes through `readWholeFile` with the 64 KiB limit, so an oversized file now fails instead of being truncated. The empty-path case and system errors come from that shared helper, not from code repeated here. The limit constant becomes `std::size_t` to match it.

For a parse failure I count newlines before the token to get the line, and use the last newline before it to get the column. The reason says "number N of 6 is missing" or "is not a number". Tests should cover: a nonexistent path (system error); an oversized file; a truncated file (missing, at end of text); a malformed token in the middle; a bad token at offset 0, where the `lastIndexOf` with `start - 1` needs a look so the column is 1; and a `saveAs` into an unwritable directory.